When an editor such as the input or output modify window triggers the "implications" message, the message opens over the main window rather than over the editor that asked for it. It should open over the modal editor that is active, and still fall back to the main window when no modal window is open.

Today the constructor of VentanasEditoresQt installs a presenter through Implicaciones::InstalarPresentador. That presenter always parents FrmMsgImplicaciones to VentanasPrograma::Actual().Propietario(), which is the main window. The editors that raise the message are themselves modal over the main window. So the message gets the wrong parent: it centres on the main window and does not belong to the editor that asked. The input box in PedirTextoQt has the same fault and is being fixed the same way, so I follow that pattern.

Inside the lambda I take QApplication::activeModalWidget() and pass it as the parent. When it is null I fall back to the Propietario() owner. I ask at the moment the message appears, not when the presenter is installed, because the active modal changes over time. A test through the editor tests would check that the message opens with the editor as its parent.